The window can only save a picture at the size shown on screen. People want to save a much larger, denser picture of the current place. That save should run in the background and show how long it will take and how big the file will be before it starts. That way nobody commits to a render that takes hours or fills the disk without knowing.

Today this header offers renderPicture, which runs a whole request to the end, and the plain in-memory picture. Nothing in it says what a request costs before it is run. A large save from the window needs that answer up front. So I want an estimate that renders a block of at most 64 by 64 pixels from the middle of the picture, at the request's density and samples. It times that block and scales the time to the whole picture. It scales the PNG size the same way. Rendering the real middle is more honest than a formula from width and height, because the time depends on the pattern itself.

The estimate returns nothing when the plan's verdict is not Render, or when the plan does not derive. To share the sample placement, the counter calculation moves out of the band renderer into a free function. The window needs a LargePicture owner, an entry in the context menu, and a way to complain through PictureMenu. Tests should check that the large file is byte for byte what glimra-render --from writes with the same density and samples. They should also check that a cancelled save leaves no temporary file behind.